When kfx runs a scene, the paths in its actions and file-dialog answers (bakes, diagnostic logs, cache loads) should be read relative to the scene file, not to whatever folder kfx happens to run in. An output whose folder does not exist yet should get that folder made. When a bake or a log cannot be written, or a cache is not there, the run should say so on standard error and fail, not carry on without it. Scripted and batch runs must not scatter files into the working folder or report success while output was lost.

The bake and playback tests drive kfx through `simulate`, which is given a scene name, a frame count, action JSON and an output folder. I want one table-driven test that runs each path case against a scene under `root` and checks the exit code and standard error. The fixture's `quoted` helper builds `"\"" + path.string() + "\""`. The comment I am putting beside its replacement says GCC 12 warns of a false overlap in that form. So I build the string in place: insert one quote at the front and append one at the end. The output is the same and the warning goes away.

The need is that a relative path such as "rel/Tank.kes" in an `exportSequence` action should land beside the scene, at root/rel/Tank_0000.kes, and nothing should appear under `fs::current_path()`. The scene-description tests in the other file expect file-dialog answers to come back already joined to the scene's folder, and an absolute path such as "/tmp/c.obj" to be kept as it is. So the resolving probably happens when the scene is read. I want this test to show the end result on disk, not just in the parsed description.

Every success case should leave standard error empty. These are a relative bake, a pressed PRT export whose save dialog answers "made/Tank.prt", and `writeDiag` into "logs/deep/", where neither folder exists yet. Making missing parent folders is the outcome I want, so the test checks root/made/Tank.prt and root/logs/deep/KestrineFluid_diag.txt both exist, and that no "logs" folder shows up in the working directory.

The failure cases must exit with 1 and name the fault on standard error. A log whose parent is the file "paths.json" should say "cannot make the folder". A reversed range from 3 to 1 should say "frames 3 to 1: the last frame lies before the first - nothing baked" and write no Reversed_0001.kes. An empty path should say "no path given - nothing baked". A `loadCache` of a missing cache should say "no cache loaded - nothing to play back at". `bakeWhitewater` over the missing cache should say "bake: no readable .kes frame between 0 and 0 at that path". Matching a substring of each message keeps the test stable if the wording around it changes. Each case also gets a SCOPED_TRACE so a failure names its case.

One more edge: a failed action has to stop the run at its own line. Running with zero frames and a single failing `loadCache` should exit 1, report "loadCache refused", and never print "node(s) evaluated". That shows no frame was simulated without the cache.

To get there, the action handlers need to return failure rather than log and continue. The command runner must turn that failure into exit code 1. Output writers must create parent directories and report when they cannot. I still need to look at how `simulate` resets `out` and `err` between calls, because the table relies on each case seeing a fresh standard error.